The form designer's test suite misses three behaviours users depend on. Nothing checks that the grid spacing command changes the project's spacing. Nothing checks that pasting a damaged form block from the system clipboard is refused cleanly: a block that ends part-way through a record must give a readable error and leave the form untouched, never read past its end. Nothing checks that a form open when the window state is saved comes back when that state is restored. These tests are wanted, and the file should be tidied to match the project's formatting.

The designer tests already cover placing each kind of control, dragging, snapping, undo, copy and paste between two forms, the object selector, read-only forms and creating new forms. Three paths that matter to users are untested. The grid spacing action asks for a number and writes it into the workspace settings. Paste reads a binary block from the system clipboard. The window state saves and reopens documents. A regression in any of them would go unnoticed.

For grid spacing, the test should not pop a real dialog, so I need a seam that replaces the question. FormCommands has, or needs, a setter for an asker that takes the current spacing and returns an optional int. I pass one that doubles the current value, trigger GridSpacing, and check that ws.model().settings.gridSpacing is 20. That pins two things: the asker receives the current spacing, and the answer is stored in the project settings, not only in the view. I put this in the existing snapping test, after the undo check. Straight afterwards I set an asker that returns 10 and trigger the action again. The resize step that follows expects a 63-pixel width to snap to 60 on the original grid, so leaving the grid at 20 would make that assertion depend on an accident of the numbers.

For the clipboard, the copy-and-paste test is the natural home, since form b already holds three controls there. I build a short block by hand: a four-byte count of 2, then four more bytes, which is less than one whole record. I set it on QApplication's clipboard under SystemFormClipboard::mimeType() and press Ctrl+V on b's surface. The reader should notice the block is short and stop. The test checks the exact text "Could not paste, error 13" through ws.ui.lastText() and that b still has three controls. The count check matters: it catches a reader that would half-build a control before failing. I create the QMimeData with new and do not delete it, because the clipboard takes ownership.

For the window state, I write a new test. It creates Main.vff, saves the window state into a SettingsNode named "Workspace" together with the project folder, closes everything through the DocumentManager, and then restores from the same node. The form's view must be gone after the close and back after the restore, and formCommands().view(path) gives a direct check for both. The close of an MDI subwindow may be deferred, so I wait with QTRY_VERIFY rather than a plain QVERIFY. Otherwise the test could pass for the wrong reason or fail intermittently. The saved state lives in memory only, so the test depends on no file on disk other than the form file itself.

This needs QApplication, QClipboard and QMimeData, plus the SettingsNode header. The includes also need to be in alphabetical order, since FormPreviews.h is currently listed before FormCommands.h.

The rest is formatting in line with the neighbouring files: aligned columns in the placement table, a stray blank line before the namespace closes, and a QCOMPARE wrapped to the line limit. None of these change behaviour. Making them now keeps later diffs in this file clean.